Importing a photo whose file was cut short, such as a truncated JPEG or PNG, currently succeeds. The missing part of the picture comes out grey or transparent. Such files should be refused with a stated reason, not imported half-damaged. Files that hold no recognised picture format at all should also be refused.

The header today offers decoding helpers such as decodeImageRepresentations and decodeImageAtLeast, alongside imageFormatForExtension. A decoder given a truncated JPEG or PNG still returns an image and fills the unread part grey or transparent, so the image alone cannot show that the file was cut short. I am adding two declarations. One asks whether the bytes are in a format the reader recognises, whether or not they decode, so "no picture at all" can be told apart from "damaged picture". The other asks whether the bytes reach the end of the picture they begin.

For the wholeness check I walk the structure instead of comparing decoded sizes. A JPEG is whole once its end-of-image marker is reached after the scans. That means skipping each segment by its length and, inside scan data, passing over stuffed 0xFF bytes and restart markers. A PNG is whole once its IEND chunk is reached, with every earlier chunk's length fitting inside the bytes. Any other format answers true, so formats I cannot judge are not refused. Empty bytes hold no format.

The file-reading path and XmlPhoto's import functions will have to report why a picture was refused. Tests should pin down these cases:
- a whole JPEG and PNG answer true;
- both answer false when cut before their final marker or chunk;
- a chunk length running past the end answers false;
- other formats answer true.